The payload fuzzer only checks the control sum today. It should also catch a field that breaks onto an extra line, a payload wider than the standard allows, and any payload that passes the character check but that Zint then refuses to render. Each of these produces an unusable or failing QR code.

Right now checkPayload in the fuzz harness builds a payload from fuzzed order values and checks only one thing: the control sum equals the code-point count of lines 1 to 19. It never checks that a CR or LF inside a field adds no line. It never checks the fields' width limits. It never tries to render. The formatter now folds line breaks to blanks and cuts each field to its width, and CheckUpnQrCharacters raises EUpnQrCharacter for characters outside ISO 8859-2. These properties should hold for any input, so the harness can enforce them.

First I'll require exactly 20 LFs, which holds for every input. The width bound of 353 code points only makes sense when the amount fits the eleven digits. So I'll return early when FitsUpnQrAmount is false, because a larger amount adds digits. I'll also apply the bound only when the deadline's year is between -999 and 9999, since other years write a longer date. Rendering is the remaining check. If CheckUpnQrCharacters accepts the order, RenderUpnQrSymbol must not throw. Only EUpnQrCharacter is caught, so a Zint refusal surfaces as a crash the fuzzer reports.